Adding and closing seats should see a waiter's open orders exactly as the bill exchange (SYNC) sees them. Today these commands rebuild their own view of the orders through a separate cache refresh. After a handheld saves dishes with a bill exchange, the seat commands can therefore work from a different picture: wrong labels, a missing order, or an add refused because of the guest count. The seat commands should agree with the bill exchange, and the end-to-end handheld scenario should save its dishes through a real bill exchange instead of planting them in the POS simulator.

Today `CloseSeat` and `AddSeat` get the waiter's orders from `RefreshedWaiterOrders`. That helper calls `LoadOrders` and `UpdateOrders`, then returns `GetWaiterOrders(waiter)` as a `TBufOrderList`. Each command looks up its order with `GetOrderByVisitOrderIDs`. The bill exchange probably reads the waiter's tables through its own path, the one declared near `ReadTables`, which yields a `TVQ7OrderList` of `TVQ7Order`. So the seat commands and SYNC keep two views of the same orders, and nothing makes them agree. I want both seat commands to read the waiter's tables the same way and search that list.

I could make the buffered cache follow the bill exchange instead. But that keeps two representations alive, and more code would have to keep them in step. Reading the tables directly is smaller and puts one source behind both features. `TVQ7OrderList` is a plain list, so I need a small lookup by visit and order ID that returns a pointer or null. `SeatList` has to take a `TVQ7Order`. It still walks up to `min(LabelsNumber, kMaxOrderLabels)` labels and shows the stored label for the first `kLabelledSeats` and the number `i + 1` after that. This assumes `TVQ7Order` has `LabelsNumber` and `Labels` with the same meaning, which I still need to check. Once both callers move, `RefreshedWaiterOrders` has no users and can go. I also need to check whether `GetWaiterOrders` is still used elsewhere. The headers for the bill exchange and the VQ7 orders have to be included.

The not-found cases stay as they are. `CloseSeat` answers "0;" with an empty seat list when the order is no longer among the open ones after the seat closes. `AddSeat` answers `kOrderClosedAnswer`. In `AddSeat` the guard exists because the whole guest list is sent and the cache keeps only so many labels. The limit is about labels, so I keep `labels >= kMaxOrderGuests`. I drop the extra `Guests >= kMaxOrderGuests` condition. On this path it would refuse an add because of the guest count even when the labels fit. The check for a label already in use still runs over the first `min(labels, kLabelledSeats)` labels.

The end-to-end test has to follow the real flow. It creates the order and builds a sync table with three soups of 450, two on seat 1 and one on seat 2. It sends them with SYNC using `BuildSyncPayload`, then asserts the reply has no ERR. Next it checks that the POS simulator's order holds one session with three dishes, and takes the session ID and dish unis from there. It no longer adds them with `Book().AddSession` and `AddDish`. That needs the test fixture to send a fully built `TRequest`, with `terminateData` set as the test wants. I'll add a `Request(const TRequest&)` overload and make the existing command/data/waiter form build a request and call it.

The test should then show that adding and closing seats works on an order whose dishes came in through the bill exchange. The seat list returned by CLSPLS should match the labels the tables report, and adding a seat label that is already present should be refused.